Several test files each carry their own small helper for checking that a call raises a veiculo::Error with a given category and message. Each has a slightly different shape: one returns the message, another takes a lambda and searches for a fragment, and some tests write out try/catch blocks by hand. The copies drift apart, report failures in different ways, and make each test harder to read. I want one shared way to say "this expression raises an error of this category with this message," used consistently in the filter-expression tests and the others.

In the filter-expression tests, the ValidationMessage template runs a lambda and catches veiculo::Error. Inside the catch it checks with EXPECT_EQ that the category is Validation, then returns what(). If nothing is thrown it returns "", so a call that does not throw only shows up as a mismatch against the expected text. That works, but each call site has to wrap the call in a lambda and compare the result in an outer EXPECT_EQ. UnknownFieldsRaiseTheResolversError skips the helper entirely. It uses a hand-written try/catch with ADD_FAILURE, checks for NotFound, and expects exactly "no field FORMULA", because the helper is hard-wired to Validation.

The same idea exists in at least two other places, each in a slightly different form. The data-packet tests have a std::function version of ValidationMessage plus a manual try/catch for Base64Decode. The maker tests have ExpectRefused, which takes a category but checks message() by substring. The export-file test also looks at what() for "record 1". The real need is a single assertion, kept in a support header, that takes the expression itself, the expected category and the expected text. I prefer that to generalising one of the local helpers. Taking the expression directly removes the lambda noise. Accepting a category lets the NotFound case use it too. Making it a macro lets it report the caller's line, and lets call sites stream extra context the way the data-packet loop does with `<< json`.

The matching rule needs care. Here the expected strings are full messages, such as "filter expression: " + problem + ": " + text and the too-deep message with its position 201. The maker call sites pass only fragments, such as "'" + text + "'", "PRECO" and "record 1". So the shared check probably has to accept a containment match, and I should confirm that full-message call sites are still precise enough. Since "record 1" was only found in what(), the check should probably look at what() rather than message(). I also need to decide what happens when nothing is thrown, or when a different exception type escapes. The assertion should fail clearly and name the expression, not fail silently or throw out of the test.

Besides adding the support header, every file that uses the macro must include it, and the local helpers must be deleted so no copy remains. The test target's include path must probably reach the support directory. In the export test, the single try/catch that checked two fragments becomes a loop that runs GeraArquivo once per fragment. That is fine only if the call leaves the earlier file and the directory unchanged each time, which the following EXPECTs already check.

The existing cases should keep passing unchanged: the bad-comparison table, the parse-error table including the multibyte-character position, the too-deep nesting message, and the unknown-field NotFound case. If it is cheap, a small check with EXPECT_NONFATAL_FAILURE would pin down that the macro reports a failure for a call that does not throw and for a wrong category.